The runner's failure-raising calls, check sites and test declarations carry their source position in a type whose form depends on what the including compiler and standard library provide. Some toolchains, such as clang 14 with libstdc++ 12, have no std::source_location. So a suite built with a different compiler, standard library or feature macros than the runner's own library can disagree with it about what a position is. The position handed across that boundary should mean the same on both sides. Failure reports must still name the caller's file, line and column, not a place inside the runner.

Today fail, fail_static and fail_with_value take a platform::SourceLocation defaulted to platform::SourceLocation::current(). report_failure takes one too, and CheckSite and Declaration store one, filled by the RUNNER_DETAIL_CHECK_SITE and RUNNER_DETAIL_DECLARATION macros. These functions are defined out of line in the runner's library, so the type crosses a compiled boundary. The type is probably built on std::source_location where the standard library has it and on something else where it does not. If so, its layout and meaning depend on the translation unit that includes the header. A suite built under different conditions than the library could then pass a value the library reads differently.

My fix is a plain struct in the runner namespace: a const char* file, an unsigned line and an unsigned column, with no behaviour. It means the same in every translation unit. Each side fills it inline through a constexpr detail::current_position, selected per translation unit by __cpp_lib_source_location. That takes a std::source_location default argument when the library has one, and the __builtin_FILE, __builtin_LINE and __builtin_COLUMN builtins otherwise. Only the plain struct leaves that function. Keeping std::source_location in the signatures is not an option, because some targets lack it. Any wrapper that holds either representation would still vary in layout. The headers need language_check.hpp and <version> so the feature macro is defined. report_failure then reads the fields directly and passes them on to report_failure_at.

The subtle part is nesting. current_position is itself the default argument of fail and the others. I am relying on a default argument's own defaults being evaluated at the outer call site, so that the position is the caller's line and not the header's. That rule has to hold for both the std::source_location branch and the builtin branch. The column should also come out nonzero in both branches.

The tests should pin this down. Each of the three raising calls needs a report that contains ") panicked at runner/authoring/check_test.cpp:" followed by the exact line of the call and a positive column. A helper with a current_position default argument should return the caller's line, a positive column and the file as the build names it. Static asserts should keep the struct standard-layout and trivially copyable, so it stays plain data.